The TextOutput test checks refused paths with hand-written try/catch blocks, a pattern repeated across the test files. It also pulls in the shared test fakes through a relative "../fakes.h" include. The test should use the same style as the rest of the suite: gmock matchers for thrown messages and the common support include. That keeps failures readable and the tests consistent.

Right now RefusesPathsItCannotReplaceSafely loops over cases such as a folder path and "/dev/null". For each one it constructs a TextOutput inside a try block and calls ADD_FAILURE if nothing is thrown. When an Error is caught, it checks with std::string::find that e.what() contains both the expected words and the path. This is verbose, and a failure prints only the raw message. The include of "../fakes.h" depends on where this file sits relative to the fakes.

I'll replace the body with EXPECT_THAT on a lambda that builds the TextOutput, matched by ThrowsMessage<Error>(AllOf(HasSubstr(words), HasSubstr(path)))). I'll stream the path so the failing case is named. That needs the gmock header and using-declarations for AllOf, HasSubstr and ThrowsMessage. The fakes include becomes "support/fakes.h", and I'm adding "platform/rules.h" to match the neighbouring tests, which read limits from platform::rules. A type other than Error that escapes should still fail the test. The closing check that files.entries() is empty stays as it is, so it still pins that a refused open leaves nothing behind.